Writing an output file has several rough edges. When the output path is a symbolic link, the link itself gets replaced by a regular file instead of its target being updated. The new contents are never flushed to disk, so a crash soon after a write can leave a damaged file. Ctrl-C or a kill during a write leaves a hidden temporary behind, and those pile up. A full disk gives a bare system error. An unwritable destination is only found after all the work is done. Writes should follow links, survive crashes and clean up after interruption. Failures should say plainly why they happened, and an unwritable destination should be caught up front.

Today `WriteFileAtomically` splits the path into folder and base name and creates a temporary with `mkstemp` using the pattern `.base.gyrelle-XXXXXX` beside the output. It closes the descriptor and lets the writer fill the file by path. On failure it unlinks the temporary. On success it chmods the temporary to `TargetMode(path)` and renames it over `path`. Because the rename targets `path` directly, a symlink at the output is replaced by a regular file. Nothing calls fsync, so the rename can reach disk before the data does. There is no handling of SIGINT, SIGTERM or SIGHUP, so an interrupted run leaves its temporary, and nothing ever removes such leftovers.

For symlinks I resolve the path myself in a `ResolveOutputPath` helper. It uses lstat and readlink, resolves a relative link against the link's own folder, and stops after 40 hops. From then on the folder, base name, mode and rename all use the resolved target. Relying on realpath would fail when the final file doesn't exist yet, and it would also rewrite the folder part needlessly. For durability I reopen the finished temporary read-only and fsync it before the rename, then fsync the folder afterward. If the data flush fails, that counts as a write failure.

For signals, a handler can only make async-signal-safe calls, so the temporary's path lives in a fixed global buffer next to a `g_writing` flag. The handler unlinks that path and calls `_exit` with 130 for SIGINT and 1 otherwise. The handlers are installed for the duration of the write and restored by a guard object. The abandon signals are blocked while mkstemp runs and the name is copied into the buffer, so the handler never sees a half-written path. They are blocked again from the rename, or the failure path, until `g_writing` is cleared; once the rename is under way, a signal must not delete anything. If the pattern would not fit the buffer, I refuse with a "too long" message instead of truncating.

Leftovers from a killed run (SIGKILL, a power cut) are handled by putting the process id in the name: `.base.gyrelle-<pid>-XXXXXX`. `RemoveStaleTemporaries` runs before each write and scans the folder for the prefix. A pid-named temporary is removed only if the pid isn't ours and `kill(pid, 0)` fails with ESRCH. An unknown pid is not enough on its own, because EPERM means the process still lives. Temporaries of the old form carry no pid, so they count as stale once their mtime is more than 600 seconds old.

Failure messages go through `DescribeWriteFailure`. It names the disk as full on ENOSPC or EDQUOT, or when statvfs reports less than 1 MiB available. That second check matters because writers don't always leave errno meaningful. I clear errno before calling the writer and capture it right after. `CheckOutputWritable` lets callers fail before decoding: the folder must exist and pass `access` with W_OK|X_OK, and the resolved target must not be a folder. The header comment and declarations need updating. Where the entry point should call the up-front check still needs a look, probably before any decoding starts.

Tests should pin down the following:
- Writing through a symlink keeps the link and replaces its target, including a relative link.
- A writer that fails leaves the existing file untouched and no temporary behind.
- A temporary carrying a dead pid is removed while one carrying a live pid stays.
- An old-form temporary is removed only past the age limit.
- ENOSPC produces the "is full" wording.
- `CheckOutputWritable` rejects a missing folder and a target that is a folder.
- Sending SIGTERM mid-write, from a child process, exits with status 1 and leaves no temporary.